The benchmarks time chart reading only on the 1000 x 700 example chart. A real scan, around 300 dpi, gives a picture about three times that size, and nothing tells us how long reading such a picture takes. Add a benchmark that reads the example chart scanned at 3000 x 2100, so we can see its cost and catch slowdowns on large scans.

The benchmark file has a lazily built grey picture of the example 6SN7 chart, plus benchmarks such as BM_ReadChart1000x700 and BM_ReadAndFit1000x700. Each one runs read::ReadChart with a TextReader and labels the result by what was read. The reader now shrinks a box wider than a set width before reading its text, then scales what it read back up to the picture's pixels. That is the path a big scan takes, and no benchmark covers it today. I want one that does.

I'll make the scanned picture by loading the example JPEG and scaling it to 3000 x 2100 with Qt's smooth transformation, ignoring aspect ratio. Then I keep its grey levels in a function-local static, so loading and scaling stay out of the timed loop, just as ExampleGrey does. The new benchmark copies the shape of BM_ReadChart1000x700: a reader built once, ReadChart in the loop, real time in milliseconds. Its label reports whether both full scales and the grid voltages were read. That way a timing measured after a failed read won't pass for a good one. I won't add a read-and-fit variant at this size for now, because reading is the part the shrinking changes. I'll also update the file's opening comment to mention the scanned chart.